Exporting a take that is mixed down from stereo to mono is slow. Every frame goes through the general averaging loop, which divides by a channel count that is only known at run time. Stereo takes exported as mono are the common case, and data sets with many takes now export side by side, so this per-frame cost adds up. The stereo-to-mono path should be faster and give exactly the same samples as today.

In ExportTake, each block that is read is converted one frame at a time. For mono output the frame's channels are summed into an int32 and divided by n, the channel count, which is rounded half away from zero: (sum + n/2)/n for non-negative sums and (sum - n/2)/n for negative ones. For stereo output, channel 0 is copied, then channel 1, or channel 0 again if the input is mono. Because n comes from inChannels at run time, the compiler has to emit a real integer division for every frame, plus the inner loop over channels. Stereo input to mono output is the common case.

I'll add a branch ahead of the general loop for the case out.Channels == 1 and inChannels == 2. It sums in[2f] and in[2f+1] directly and divides by a constant 2, using the same rounding form: n/2 is 1, so the branch computes (sum+1)/2 and (sum-1)/2. Keeping the identical expression matters more than a shift, because an arithmetic shift would round positive odd sums the other way and the output would change. All other channel combinations stay in the existing loop unchanged. I'd rather keep one narrow fast path than rewrite the whole loop, so the general path keeps its behaviour.

A test should feed stereo frames whose sums are odd, both positive and negative, including the extremes such as -32768 paired with -32767. It should check the output against the rounding rule, so the fast path is pinned to the mean rounded half away from zero. An empty final block with inFrames 0 should still write nothing.